Writing a server snapshot to a local database file should be a single call next to the other copy routines, so callers do not need a separate snapshot module. The file must open like any other database, appear whole or not at all, and never overwrite an existing file.

Today `CopyServerToFile` fills a local database whose tables are already empty. It reads the server's tables as of one moment and rolls back the source transaction when it finishes. It needs an open `sqlite3*`, so creating the file, building the schema and making sure a half-written file never appears are someone else's job. Two callers include `ServerSnapshotFile.h` for that. I want one entry point beside `CopyServerToFile` instead. It builds on `CreateFilledDatabase` from `Schema.h`, which takes the path and a callback. The lambda runs the copy and captures the counts by reference. I am not adding a second creation path here.

I still need to confirm that `CreateFilledDatabase` refuses an existing path with `EDatabaseError`. I also need to confirm it publishes the file only after the callback succeeds, because the new header comment promises both. Then I drop the `ServerSnapshotFile.h` includes from both callers and probably retire that module and its build entry. Tests should check three things. A successful write produces a file that opens normally, with counts matching the server. An existing file stays untouched and `EDatabaseError` is raised. A failure partway through the copy leaves no file at the path.